Each test file has its own copy of the same little "read a whole file" and "write these bytes to a file" helpers. In this ini-folder test they are hand-rolled fopen loops. One shared pair of file helpers should serve all the tests, so the copies stop drifting apart and fixes land once.

In the ini-folder test file, ReadFileBytes opens the path with fopen in "rb" mode. It reads 4096-byte chunks into a string and returns an empty string if the open fails. WriteFileBytes opens with "wb", asserts the handle is non-null, fwrites the bytes, and closes. It never checks the fwrite count or the fclose result. The log tests and the capture support code each carry their own variants: a std::ifstream reader, and WriteBytes/ReadBytes on vectors. These now move into a shared test_files.h, which offers ReadText and WriteText. I keep ReadFileBytes and WriteFileBytes as one-line wrappers so their callers here need no edits.

The reader wrapper returns ReadText(path) directly. I assume the shared reader also gives an empty string when the file cannot be opened, but that still needs a look. The writer asserts on WriteText's boolean with the path attached. That is stricter than before, because a failed write now fails the test instead of passing silently. It only works if WriteText reports short writes and close failures. I should check that it does, and that the include compiles here alongside the other test headers.